The insertion benchmarks put the red-black tree beside std::multiset, a boost::intrusive multiset and a sorted std::vector. They do not show how much of the tree's cost is the insertion algorithm itself and how much is the library around it: its checks, its trace output and its virtual calls. When the tree loses to the intrusive set, there is no way to tell which part is to blame. I want a baseline that does the same insertion on the same nodes with none of that wrapping. It should run in both the timed benchmark and the instruction-count tool, so the overhead can be read off directly.

Today the benchmark file times BM_TreeInsertMuted and BM_TreeInsertNullBuffer, which both go through insertTree. It also times the peers. Every insertion benchmark builds its nodes before the clock starts and times a whole batch through timeBatch. It records cpu_ns beside the wall time and calls finish. The count tool has noinline insertAll* loops for the tree, multiset and intrusive set. A stripped-down copy of the insertion lives in bare_tree.hpp as bench::BareTree, with insert(TreeNode*) and root(). That gives me an algorithm-only baseline, so the job is to wire it into both tools the same way the others are wired.

In the benchmark, BM_BareInsert follows the tree benchmarks closely. It uses BatchKeys, a Heap whose treeNodes hold the very same TreeNode objects, and bench::resetNodes with a fresh key order each batch. A fresh BareTree is built per batch, outside the timed region. Only the loop of inserts goes inside timeBatch. After the batch I pass tree.root() to DoNotOptimize so the compiler cannot drop the work. I register it with insertionSizes next to the other insertion benchmarks so that the sizes match. I could make BareTree fit the insertTree signature instead, but insertTree takes a trace-sink argument that means nothing here, so a separate function is cleaner. Reusing TreeNode instead of a private node type keeps the memory layout identical, so any difference is the library's overhead and not a layout effect.

In the count tool I add a "bare" structure with a noinline insertAllBare, matching insertAllTree, so that only that loop gets counted. I update the usage string and the header comment to match. resetNodes has to fill an empty vector from keys there; that is probably what it does, but it needs a check. A test should pin down that BareTree gives the same in-order sequence as RedBlackTree for random and ascending keys, including duplicates. Otherwise the baseline would be measuring some other algorithm. Whoever reads the results in bench/report may also need to learn the new benchmark name.